Several source files each define their own private one-line wrapper around a shared trimming helper. The INI text handling has `trim`, the owner-string settings code has a `trim` that copies into a `std::string`, the picture parser has another `trim`, and the SQL value code has `trimmed` around `rtrim`. These wrappers add nothing, and they hide which trimming is actually applied: blanks on both sides, or trailing only. Readers should see the real helper at each call site. Trimming behaviour everywhere must stay exactly as it is today.

In the INI code, the file-local `trim(std::string_view)` just returns `trimBlanks(text)`. Every caller goes through it. That includes `meaningful` and `sectionName`, and the validators `validSection` and `validEntry`. It also includes `findSection`, `findEntry`, `value`, and several places in `setValue`: trimming the section and entry names, checking whether the last line is blank before appending a new section, and walking back over blank lines to find the section's last written line. Right beside it sits `sameName`, which wraps `equalsNoCase` the same way. Blanks are declared as " \t", so the name `trim` also leaves open what counts as a blank. That is probably the most useful thing to make visible.

The cause is simply accumulated indirection. No behaviour is wrong. But four files each grew their own alias for the same helpers, and one of them, `trimmed` in the SQL value code, actually calls `rtrim` under a name that suggests trimming both sides. Calling `trimBlanks` and `rtrim` directly makes each call site say what it does.

An alternative the code suggests is to keep one shared `trim` in the utility header and delete the per-file copies. I prefer using `trimBlanks` by name. A generic `trim` invites the same confusion the SQL wrapper shows, and `trimBlanks` already exists and carries its meaning. I leave `sameName` alone for now. It is a separate question, and it arguably reads better than `equalsNoCase` at call sites that compare section and entry names.

The edge cases are about return types. In the INI file and the picture file, the wrapper took and returned `std::string_view`, so substituting `trimBlanks` changes nothing, provided `trimBlanks` indeed returns a view into its argument. In the owner-string settings file, the wrapper returned a `std::string`. At its call in `OwnerString::parse` I wrap `trimBlanks(...)` in `std::string(...)` so the assignment into `*parts[i++]` keeps making an owned copy. In the SQL file, `trimmed` took `const std::string&` and returned `rtrim(s)` as a view. Calling `rtrim` directly on `v.text`, on the locals `x` and `y`, and on `eval(0).asText()` should bind the same way.

The temporary in the CLIP case needs care. The result of `rtrim` on the temporary returned by `asText()` is converted to `std::string` within the same full expression, so the view does not outlive the temporary, exactly as before. In `Picture::deformatTime`, `t = std::string(trimBlanks(t))` builds the new string before assigning, so aliasing `t` is fine. When removing each wrapper I also delete its definition. Otherwise an unused function in an anonymous namespace would trigger warnings.

This is a pure refactor, so tests should pin down that nothing moves. INI values and names with surrounding spaces and tabs must still be found case-insensitively and read back trimmed. A first line that starts with a byte-order mark must still be recognised as a section header. New entries must still go after the section's last non-blank line, and a new section must still be preceded by a blank separator line. Owner strings with padded comma-separated parts must parse to trimmed fields. Picture parsing must tolerate surrounding blanks, and an empty typed value must deformat to zero. On the SQL side, `isTrue` on trailing-space-only text must be false, text comparison must ignore trailing spaces but keep leading ones, and CLIP must strip only trailing spaces.